Typed years are read three different ways. The chronology dialogs accept full-width digits and the Unicode minus. The era converter dialog accepts a leading plus and surrounding blanks. The command-line label command accepts only bare ASCII digits with an optional minus. The same text can be a valid year in one place and rejected in another. Every place that takes a typed year should accept and refuse the same text.

In the base-year dialog, ReadFields reads both the base year and the optional end year through the Qt-side ParseYear. That function applies NFKC normalization, trims the text, maps U+2212 to '-' and then range-checks a toLongLong result. The command-line tool has its own ParseYear built on from_chars, with no blanks and no plus sign allowed. The converter dialog has ParseWholeNumber, which trims and allows a plus. These are three rules for one concept. Rather than pick one of them and copy it, I'm moving the reading into the library as ParseTypedYear in corvane/YearText.h. That way the non-Qt command line can share it too, and every caller passes a std::string. Because the Qt callers now hand over the text's UTF-8 form instead of a QString, the shared reader has to keep accepting what the chronology dialog accepts today, such as full-width digits and the Unicode minus. Otherwise those inputs stop working here, so I need to confirm it does.

In this file only the parse call changes. The checks around it stay as they are: zero is still refused, an empty end field still means NO_END_YEAR, and an end year equal to NO_END_YEAR is still refused. The messages stay unchanged as well. ParseYearOrEraDate and its header comment switch to the same reader. A test should check that blanks, a plus sign, full-width forms and the two 32-bit limits give the same result through every front end, and that values just outside the limits and stray characters are refused.